The download memory-bound test measures the process's current address-space size with its own private helper that reads /proc/self/status. That logic probably belongs in shared code so other tests and code can reuse it. The test should rely on that common measurement rather than keep a duplicate.

Right now the test file defines `address_space_size()` in its anonymous namespace. It scans /proc/self/status for the "VmSize:" line, multiplies the kB value by 1024, and returns 0 if the line is missing. `download_within_bound` warms up with one download, then sets RLIMIT_AS to that size plus `bytes` plus 64 MiB. The bound only means something if the measurement is correct, so I want one definition of it, not a copy inside a test. I plan to drop the local helper and call a shared `address_space_in_use()`, keeping the limit formula the same.

The shared function is defined elsewhere. I still need to check that it reports the same thing, VmSize in bytes, and what it does on failure. A result of 0 would set the limit far too low and the child would fail for reasons that have nothing to do with the download. If that function is new, it should have its own test checking that it returns a nonzero value close to VmSize. This test's behaviour should stay unchanged.